When the host runs a service, everything the service writes to standard output and standard error ends up on a single descriptor of the host's. A command's real output and the service's diagnostics get mixed together. Piping a command's output somewhere also catches the service's error chatter, and errors cannot be kept on the terminal while output is redirected. The service's output should reach the host's standard output and its errors the host's standard error. When both are the same descriptor, they should keep the order the service wrote them in. Error lines the service logs should still be noticed and counted as they are today.

Today `ServiceLog::start` takes one `destination`. It makes a single pipe and runs a reader thread that polls the pipe's read end together with a wake eventfd. Each chunk it reads is written to `destination_`. The chunk is then cut at newlines into `partialLine_`, which keeps only the first 4096 bytes of a line through `appendToLine`, and each finished line goes to `note`. On end of file the loop stops. Once `stopping_` is set, the poll timeout drops to zero, so the loop drains only what is already buffered and leaves when nothing is ready. Because there is one pipe, both of the service's streams have to share one write end and one destination. That shared pipe is the whole cause.

I want `start(output, error)` to build one stream per distinct destination. Each stream has its own pipe, its own destination and its own partial line. When `output == error`, I keep a single stream. Both of the service's descriptors then write into one pipe, and the interleaving the service produced reaches the destination intact. Two pipes aimed at the same descriptor could reorder lines. With two streams, the front one carries errors and the back one carries output. With one, front and back are the same element, so that single stream ends up with `output`, which equals `error` in that case anyway.

I considered one reader thread per pipe, but I would rather keep a single thread polling every read end plus the wake descriptor. That way `summary_`, `note` and the first write error are only ever touched from one thread, and finishing still means one join. The per-line state has to move into each stream. If the two pipes shared one partial line, a chunk of stderr arriving in the middle of a stdout line would be spliced into it. `note` would then see lines the service never wrote. So the read-forward-split step becomes a member that works on a given stream and reports whether that stream is still open.

There are a few edge cases. One stream can reach end of file while the other is still live. I set that entry's fd to -1 so poll ignores it, and count down the streams still open; the loop ends when none are. The wake eventfd stays in the poll set, and after it fires it stays readable. So the stop test has to be "nothing was forwarded on this zero-timeout pass", not "poll returned ready". Otherwise the loop would spin or leave too early. A read that fails with EINTR or EAGAIN keeps the stream open. When the loop ends, every stream's unterminated line still goes to `note`. `finish` now has to close every write end, not one, before waking the reader.

Beyond this file, whatever hands the write ends to the service has to pass two of them, or the one shared end, for the service's stdout and stderr. I still need to look at that code. The command side is moving to collecting a report and printing it once the service has ended. The header says the service's output is complete only then, so callers should not print before `finish`.

A test should pin down several things. Output and errors written by the service land on their own descriptors. With the same descriptor, a single pipe is used and the order is kept. A line split across two reads is noted once and whole. Lines on the two streams never merge. Closing one stream early does not stop the other from being forwarded. Stopping drains data that is already buffered. Only the first write failure is recorded.